The media check only reports whether the media folder exists. A course whose media tree is present but incomplete or wrong still passes. That includes missing screen bitmaps, pictures at the wrong size, unreadable cursors, missing click and enter sounds, and absent recordings for the listening exercises. The program then fails or shows broken screens at run time instead of at build time. The check should list every picture the screens open and flag any that is missing, unreadable or the wrong size. It should also cover the cursors and sounds, and flag any recording that a listening exercise's content file names but the media tree lacks.

Today checkMedia takes the media folder and a second argument it ignores, and returns one problem line if the folder is not a directory. Nothing inside the folder is looked at. Now that the media builder draws real course pictures from the exercise groups and texts, the tree has a fixed shape, and the check should confirm that shape. The goal is that a bad build is caught by the check rather than by a user opening a screen.

I'll keep a single table of expected pictures, each entry holding a relative path and the size its screen needs, with 0 x 0 meaning any size as long as it loads. The select screen's r_ buttons can't be hard-coded. Their numbers and heights come from screens::exerciseGroups(), so I iterate groups 1 to 7 and take each exercise number and its matching height. That way the check follows the same source the builder and the select screen use, and the three stay in step. The rest I write out: help, setup, tab and games backgrounds for 1 to 24, the bckg5 list, counters 10 to 30 in steps of five, buttons, hints and switches. Where a size is fixed by a screen layout I give it. The arrows, tema and the sw switch images get no size, because their dimensions vary.

Paths in the table use backslashes to match how the program names them. For reporting I join them onto the media root with forward slashes, adding a slash to the root only if it lacks one. I pass that through platform::nativePath before touching the disk. If the media folder itself is missing I return that single line at once, because otherwise every file would be listed as missing too.

Each picture gets one message, and the first failure wins. A missing file is reported first, then a file QImage can't load, then a size mismatch naming both sizes. Cursors are read and fed to platform::parseCursorFile, and an invalid result counts as unreadable. Sounds are checked by their header: twelve bytes starting with RIFF, with WAVE at offset 8. Reading only that much is cheap and is enough to tell a real WAV from something renamed.

For exercises 22 to 24 I read the data directory's content file the way the program does. That means unscrambling with content::scrambleBytes, decoding 1250, splitting lines, skipping blank ones, and parsing with the Listening layout so I can take field 6 as the recording name. If the .dat can't be opened I skip that exercise, since the content check already reports a missing content file and a second message would only be noise. An empty name, or a name with no matching file under Sound\n, is reported against that .dat. A file that is present but isn't a WAV gets its own message.

Tests should cover several cases. A freshly built course should give an empty list. A missing media folder should give exactly one line. Deleting a bitmap should report "missing". Replacing one with garbage should give "not a readable picture". A resized background should give the "is W x H pixels, the screen needs 640 x 480" text. A truncated cursor, a non-WAV click sound, and a recording deleted from Sound\22 should each be reported. A missing 22.dat should add nothing from this check. The start-up tests that build a course copy and run with it probably rely on the built media passing, so they need a look if the builder and this table ever drift.